Splitting a challenge from its response at the dotted separator wastes effort on ordinary text. It stops at every space followed by dots and rescans runs of dots it has already rejected. Make it cheaper while keeping exactly the same split for every input.

Today SplitAtDots searches for " ..." and then walks the dots after that space, hoping to find a closing space. When the check fails, it restarts the search one character past the previous hit. A long run of dots without a closing space gets scanned again from inside itself, and every space in ordinary text is a candidate start. Runs of three dots are much rarer than spaces, so I would rather anchor the search on "..." and then check its neighbours. A dot run qualifies only when the character before it is a space, the run is at least three dots, and a space follows it. After a miss, I resume at the end of the run. Because find returns the earliest match, every hit is the first dot of a run, so no run is examined twice.

The results must not move. The challenge still stops before the leading space, and the response still starts after the trailing space. A run at position 0, or one that ends the text, must still be rejected without reading out of bounds. Tests should cover runs longer than three dots, a run with no closing space followed later by a valid one, a run with no opening space such as "a.... b", and text with no run at all.